When Pellcove Desktop is already running and the user launches it again, the second launch hands over to the first one. The first instance should then raise its window. On Wayland, and on desktops that guard against focus stealing, that window often does not take the focus, because the activation token (startup id) the launcher gave the second launch is never passed to the running instance. The hand-over should carry that token. Malformed tokens should not reach the desktop. Hand-overs from older versions that lack a token must still bring the window forward.

Today a second launch builds a SecondLaunch with only args and cwd. encode turns it into a JSON object with those two keys. If the encoded text is longer than kMaxHandOverBytes, encode sends an empty args array instead, so the launch still brings the first instance forward. The running instance reads each arrival with read_json_as<SecondLaunch> and passes it to on_second_launch. Nothing the launcher gave this process for focus gets across. The compositor can fairly refuse to let the first instance's window take the focus, because that instance never holds the token that would allow it.

I am adding an activation_token string to SecondLaunch and an optional_field for it in its Record. Making it optional, not required, matters. A message from an older build that has no token key must still parse and still raise the window. I also want a bound, kMaxActivationTokenBytes, so one bad value cannot fill the message. I considered passing the token through unchecked. But it ends up on a desktop protocol, so I check it on both sides. A token counts only if it is non-empty, within that bound, and made of printable ASCII from space up to but not including 0x7f. encode adds the key only when the token passes. The accept loop clears a token that does not pass before it calls on_second_launch. That way a peer writing by hand cannot slip one through either.

encode needs a small rework. Today it rebuilds the whole message from scratch when the args are too long. That fallback would silently drop the token, which is exactly the case where the window still has to come forward. I'll keep the message as a JSON value, dump it once, and if the text is over the limit, replace only "args" with an empty array and dump again. cwd and the token stay put.

Some edge cases matter here. Gio-style tokens contain spaces and must pass as they are. A UTF-8 string such as "café" has bytes at 0x80 and above, so it is refused; a newline falls below space and is refused too. One byte over the limit is refused. An empty token is simply absent. The receiver should see an empty string in every refused case, never a mangled copy.

Every existing call that builds a SecondLaunch with brace initialisation now takes a third member, so the current tests gain an empty "" token. Where the real second launch reads the token from its environment, and where the first instance hands it to GTK when presenting its window, is outside this file. That work probably sits alongside the Wayland-focused changes in the shell and clipboard code and still needs a look.

The new test serves a first instance and hands over one case per token shape: a UUID-like token, a gio-launch token with spaces, non-ASCII, a newline, one byte over the limit, empty, and an oversized args list with a short token. It asserts what the inbox receives for each, in order. It then writes an old-style message straight to instance.sock with no activation_token key. It checks that this message is delivered with cwd "/old" and an empty token, which pins down backward compatibility.